Two test files, the text printer contract tests and the text printer layout tests, each carry their own word-for-word copy of a helper. The helper asks the print server for a job's attributes and returns them as text, or "(none)" when an attribute is missing. Keeping two copies means a fix or tweak to how attributes are read has to be made twice, and the copies can drift apart without anyone noticing. The tests should all get job attributes from one place, which is the shared print-job test helpers, and behave exactly as they do today.

Right now the contract test file defines `jobAttributes(int jobId, const QStringList& names)` in its anonymous namespace. The layout test file defines the same function too. The helper builds an `ipp://localhost` job URI on `ippPort()` with path `/jobs/<id>`. It sends a Get-Job-Attributes request with the current CUPS user and looks up each requested name. It renders each value with `ippAttributeString` into a 1024-byte buffer and maps a missing attribute, or a missing response, to "(none)". Several callers use it: `optionsReachTheJob`, `jobState`, and the hold branch of `journalNotesEachStep` in this file, plus `jobCarriesWhatTheServerDoes` and `jobOfOneSide` in the layout file. These tests already lean on a shared `PrintedJobs` namespace for things like `files` and `run`, so that is the obvious home for the helper.

I'll move the body into `PrintedJobs::attributes` with the same signature and return type. Then I'll drop both local copies and point every caller at the shared one. I could have made one test file include the other's helper, or kept a thin local wrapper called `jobAttributes`. Calling `PrintedJobs::attributes` directly is clearer and avoids leaving behind a name that only forwards. `jobState` stays as a small local convenience, but it now goes through the shared function. The `journalNotesEachStep` comparison needs re-wrapping because the qualified name is longer. Its meaning stays the same: `job-hold-until` is compared against `hold`.

A few details have to survive the move unchanged. The "(none)" sentinel matters because the expected-value tables probably spell it out for attributes the server doesn't keep. The layout test, for example, asks for "landscape" on top of its names. The null-response path must still yield "(none)" for every name rather than crashing. The response must still be freed with `ippDelete`. The shared file also needs the CUPS headers and `ippPort()` available. I still need to check whether `ippPort` lives in the shared helpers already or is itself local to each test. If it is local, it has to move too. The shared header needs the declaration, and the test targets must still link the shared source.

No new test is needed, because this is a pure move. The check is that the existing tests still pass unchanged with the helper living in one place. That covers `optionsReachTheJob`, the held and no-hold rows of `journalNotesEachStep`, `jobCarriesWhatTheServerDoes` and `jobOfOneSide`. It is also worth confirming that both files compile without leftover references to `jobAttributes`.